An exception thrown from code the system calls into our library, here the release hook run at library unload, can escape through the Win32 boundary. That is undefined behaviour and can crash the host process. Such exceptions should stay contained at every system callback, including DllMain.

Today DllMain checks for DLL_PROCESS_DETACH with a null reserved argument and a registered release hook, and then calls gRelease() directly. Whatever gRelease does, it could throw, and an exception unwinding out of DllMain into the loader is not something Windows can handle. The same risk exists in the timer callback, the window procedures and the edit subclass. Those get the same treatment through a shared guard header, so the unload path should match them rather than get its own try/catch.

I'll mark DllMain noexcept and run the release through zelt::platform::Guarded. Without the guard, noexcept alone would turn a throw into std::terminate, which is no better. Process-exit detach (reserved set) still skips the release, as the comment requires, and the function still returns TRUE. What Guarded does with a caught exception (logging, say) needs a look, since it runs under the loader lock. A test should show that a throwing release hook during a plain FreeLibrary leaves the process alive.